The unit attribute editor can only change the equipment table one unit type at a time. Users want to write the whole table out to a CSV file and bring a CSV file back in. That would let them make bulk edits in a spreadsheet and share balance changes. An import should only change the table in memory until the file is saved.

Today the editor form offers Load, Save, Undo/Redo and a Unit Table view, but nothing moves the whole table in or out as text. I'm adding a Tools menu with Export to CSV and Import from CSV on TfrmDV2Edit. I'm also adding ImportTable, which takes a whole TEquipTable, replaces the table and shows it. The header only needs a forward declaration of TEquipTable. The file reading and writing belongs in a separate CsvTransfer unit, so the form only handles dialogs and display.

Import has to respect the same limits the spin boxes enforce. Those are the month and year ranges, cost in PrestigePerCostUnit steps, and the movement cap for infantry. So I'm pulling those limits into shared constants: FirstMonth/LastMonth, FirstYear/LastYear, MaxPrestigeCost, InfantryMaxMovement, and the conversions PrestigeCost and StoredCost. The form, the table's NumberFields and the CSV code then agree on them. The infantry check should compare the UnitClass byte to InfantryClass, not a display name. Replacing the table probably needs to fit with undo and the save-editor reload. Tests should pin down that an export followed by an import gives the same table back, and that out-of-range values and bad rows are rejected.